The HTTP client's proxy password is only cleared when the client object is destroyed. If the password is replaced or the string's buffer is reallocated, the old characters can stay in freed memory. The password should be wiped whenever its storage is released or reused.

Right now `HttpClient` holds `proxy_password` as a plain `WString`. The out-of-line destructor calls `WipeString(&proxy_password)`, and that is the only point where the characters are cleared. Any assignment to the field, or any growth that reallocates its buffer, frees the old storage without clearing it. The destructor-based wipe covers only the end of the object's life. I could add wipe calls at each place that writes the field, but the field is public, so any caller can write to it and the rule would never hold for long.

So I want the field itself to carry the rule. I'll make it a string type that clears its storage whenever that storage is released or reused. Then `~HttpClient` can go back to `= default`, and `WipeString` and its include can come out of the client source. The new WinHTTP and WinINet clients, and any code that sets or reads `proxy_password`, still need a look. They have to build against the new type and must not copy the value into ordinary `WString` or `std::wstring` temporaries, because that would undo the point. A test should set a password, reassign it both shorter and longer, then destroy the client, and check each time that the released buffer was cleared.